The player record in the header reads poorly. LD, MD, HD, LU, MU and HU are cryptic, and three of them sit together on one line. Nothing says what LabelIndex, Level, UsedIds or LevelList hold. Nothing says that Scores can go negative. In the packed level entry, nobody can tell how Bought differs from Solved. Each field should say in a short note what it means and what range it takes, so a maintainer can work on scoring and the level list without having to trace the answer-checking code.

Scoring is being reworked elsewhere. CheckAnswer now reaches the right-answer and wrong-answer counters by difficulty grade through helpers, and no longer through raw indexes. That makes it a good moment to document the fields they touch. In LevelEntry, CheckAnswer sets both Solved and Bought to 1 on a right answer, and BuySolution returns early when Bought is already set. So Bought really means "the solution may be shown free", whether it was bought or earned. That is the point most worth a comment. WrongAnswers is incremented on each wrong answer.

In TUser, the declaration `LD = 0, MD = 0, HD = 0` groups counters that mean different things per grade. I'll split each one onto its own line with a note saying which grade it counts. The order stays easy, medium, hard, which matches the counter arrays the helpers build. Scores starts at 30. The note on Scores will say it can fall below zero, because CheckAnswer subtracts AnswerPenalty with no floor. Level runs from 1 to TGameRules::LastLevel. UsedIds is the set DrawIds excludes, so a puzzle is never drawn twice. LevelList carries the per-entry state. For LabelIndex I'll write 1 to 5 and say the logo comes from the media library's bitmap, as CreateNew's comment suggests. That range is worth confirming against where logos are picked.

This is a comment-only change to this header. Defaults, types and order stay the same, so LevelEntry's packed layout and its defaulted equality are unaffected. Splitting the multi-declarators does not change the member order either. No test is needed beyond the build. Any existing round-trip test of the stored user record should still pass, and that confirms the layout did not move.